When the folder watcher reports a large burst of changes, it writes one native log entry per change. Every single append reopens the log file and may read it back to check its length. For thousands of changes this makes the watcher slow. The log should take a batch of entries in one write and check its length once, and readers should see the same result as after the same number of single appends.

Today append_native_log_line takes the writers' guard and creates the parent directory. It then opens the file with O_APPEND, writes one serialized line and, if it can, reads the text back. When count_lines exceeds kTrimThresholdLines it replaces the content with the kept entries. The watcher calls this once per change, so a burst pays an open, a write and a possible full read for every single line. I want a second entry point that takes a vector of entries and appends them together. To avoid writing the open/write/trim body twice, I'll move it into an internal append_text helper that takes the already-serialized text. Both the single and the batch function then do the guard and parent creation and hand their text to that helper.

The batch version returns early on an empty vector, builds the lines with one newline each, and stays noexcept by catching everything. Trimming keeps the last entries after the threshold, so one trim after a batch should leave what readers see the same as a run of single appends. A test should check exactly that equality, including a batch that crosses the threshold. The header needs the new declaration. The watcher can then log its changes in slices and keep emitting each change's event after its slice is logged.